The synchro register works out its own data folder with a private copy of the XDG rules and a hard-coded app identifier. That copy can drift from the folder the shell gives the application. The register should always live in the shell's data folder, with one rule defined in one place.

Today the `Services::data_dir` comment says an unset resolver falls back to the shell's data folder using XDG rules. In fact `Synchro`'s constructor falls back to `xdg_data_dir()`. That function reads XDG_DATA_HOME and HOME, falls back to getpwuid_r, and appends `kAppIdentifier`. Meanwhile `process_synchro` builds its own lambda over `app.paths().data_dir` and returns a French error when that path is empty. So the folder is chosen by two different pieces of logic, which is the root of the duplication.

I'll turn that lambda into a shared `shell_data_dir(path)` declared beside `Services`. The dispatcher will call it. The constructor's fallback becomes `shell_data_dir({})`, so an unset resolver gives the "no folder" error instead of guessing. The comment has to say this. With that, `xdg_data_dir`, `kAppIdentifier` and the pwd include can go. The XDG test should then pin down that `shell::default_app_paths` with the identifier gives the expected paths. A test for the empty-path error would also help.